The pin trace opens in PulseView with the alternate-function channels (uart0 TXD, timer1 TOUT and so on) all empty; only the port pins show any activity. Those channels appear only under bare names like TXD, TIN and TOUT, so uart0's and uart1's lines cannot be told apart, nor can the four timers'. GTKWave shows the same file correctly. I want every function channel to carry its pin's full history in PulseView, named as on the chip's pin list (TXD0, T1OUT), so a UART or timer can be read by its function rather than by port pin.

Today `write_scopes` declares every present pin under chip.port_x and then declares each alternate function again under its unit's scope, passing `f.port, f.bit` to `write_var` so the function reuses the pin's `vcd_id`. The dump therefore has ids declared twice, and `vcd_open` and `vcd_change` write each pin's level once, under that shared id. That is legal VCD and GTKWave treats both names as one signal. PulseView instead gives each declared name its own channel but fills only one of the two that share an id, so the function channels stay blank. It also drops scopes, so uart0.TXD and uart1.TXD both arrive as TXD.

I could declare only the function name for pins that have one, but then the port view would lose those pins, and the port-wise picture is what the header promises. So each function gets its own id and each change is written once per name. The ids come from a small helper, `function_id(i)`, taken from the function's index in `alternate_functions()` and offset to sit after the pins' ids. I still need to confirm that offset clears whatever range `vcd_id` produces for every port, and that the 16 entries stay within printable VCD id characters. For the scope problem, `AlternateFunction` gains a `label` field holding the name from the chip's pin list (TXD0, T1OUT, CTS1), unique on its own, and that label is what gets declared.

Writing values goes through one helper, `write_value`, which writes the pin's id and then the id of every function on the same port and bit. Both the `$dumpvars` block in `vcd_open` and `vcd_change` must use it. If only the changes did, the function channels would have no initial value. Scanning the function table on every edge costs a pass over 16 entries, which is acceptable. `write_var` then takes an id and a name, not a port and bit. The header comment's example becomes chip.uart0.TXD0, and the table in the functions file gets a label for every entry.

Edge cases: a pin with no function gets exactly one line per change, as now. Absent pins such as PH4 are still neither declared nor dumped, because `present_pins` still gates both the declarations and the initial values. The existing `name` field stays in the table. I have not yet checked whether other code depends on it.

The test's parser should fail when an id is declared twice, since that is exactly what PulseView mishandles. It also gets simpler, mapping each id to one scope.name. The UART case should then check that chip.uart0.TXD0 carries the same start bit, four ones, four zeros and stop bit, at the same times, as chip.port_a.PA5, including the initial value at time 0.